Clicking the support forum link, or an upgrade-download link, does nothing visible when no browser or handler can open the address. The failure goes only to the debug log. The user should be told in a message that the link could not be opened.

Right now SupportForumExecute calls platform::OpenWebAddress with an error string. On failure it only logs "TKorvex3FramesForm.SupportForumExecute: " plus that error. The OpenUrl service in DefaultUpgradeDownloadServices does the same: it logs the URL and the error and returns false. So the user clicks, nothing happens, and nothing explains why. I could add a message box at each call site, but both places should tell the user the same thing. So I'm routing them through one helper in shell/pages/UserNotices.h, OpenWebAddressOrSay. It opens the address and shows a message when nothing could open it. It takes a parent widget, which lets the form pass `this`. The download services have no widget at hand, so they pass nullptr. I still need to check that a null parent works there.

The helper returns only a bool, so the logs drop the detailed error text. They keep a short "not opened" / "cannot open" note. The platform/UrlOpener.h include goes away from both files. A test should pin down three things: a failed open shows exactly one message, a successful open shows none, and OpenUrl still returns false when the open fails.